Today `vantrel-cli export` writes wherever `-o` points. That can be a vehicle file, a service log or the lock file of a records folder, reached directly or through a symbolic link, and the export overwrites it. `export --all` also silently replaces files already sitting in the target directory. Exports should never take the place of a record file. `--all` should refuse to overwrite existing files unless the user passes `--force`, and even then it should not overwrite record files. If a write fails, for example on a full disk, the user should get the real reason and the previous file should be kept. Export only reads, so it should keep running while the program has the folder open.

Right now export treats `-o` as any path and writes over whatever is there. A user can mistype, tab-complete onto CAR.DAT, or point at a link that resolves into a records folder, and quietly destroy a service log. The folder-lock tests already cover import, which refuses while the folder is open. Export has no such guard, and it needs one of a different kind. The danger is not concurrent writing. It is the destination itself.

I want a single question I can ask of any file name: what is this to a records folder? The answer is vehicle, service log, scratch, lock or none, judged by name alone and case-insensitively, the same way the program tells its files apart. Alongside it I need a check for whether a folder is a records folder: the working folder, one holding the lock file, or one with a vehicle file beside its service log. Before writing, export resolves the target through any symlink. It then refuses if the final name is a record file in a records folder. That covers the folder being read and also some other folder, such as `other/VAN`. The error gives the absolute path and the reason, for example "…: the name of a service log in the records folder …". For a link it says "it leads to X, …" so the user sees why a harmless-looking `link.csv` was refused. A lock file gets its own wording. Judging by folder and name rather than comparing against the current folder's contents keeps a `CAR.csv` written beside the records allowed.

For `--all`, the new option has to be parsed, stored on the invocation, allowed only on export, and rejected with "export --force goes with --all" when used without `--all`. Import rejects it through the existing options table. The usage text needs to mention it. Without `--force`, `--all` lists every existing file it would replace and exports nothing. With `--force`, it still checks each target against the record-file rule first, and it writes nothing if any one of them is refused. Partial exports would leave a confusing half state.

Writing should go through a temporary file followed by a rename. A failed write then leaves the old file intact and no stray temp behind. The reported error must be the OS reason (ENOSPC, "No space left on device"), not a generic failure. The os fault-injection hook lets me test that deterministically.

Edge cases I need to cover: a symlink that must survive being refused, since refusal must not unlink or replace it; case-insensitive names; hidden `.saving` scratch files; and a target in an unrelated folder that only becomes a records folder because it holds VAN beside VAN.DAT.

The tests need to show several things. Each refusal exits 1 with empty stdout and the exact message, leaves the snapshot unchanged, and leaves other/VAN byte-identical. The link stays a link. Exporting to a sibling `CAR.csv` works and matches `log --csv`. `--all` without force lists the existing files and writes nothing. With force, a single symlinked target into MYCAR.DAT blocks the whole run. A clean forced run gives CAR.csv, EMPTY.csv and mycar.csv. A full disk names its reason and keeps "before" with no leftovers. Export succeeds while a FolderLock is held.